The script host's slider callback decides whether a moved slider is an RGB or an HLS slider by comparing its index against bare numbers. Nothing ties those numbers to the form's slider layout, so they can silently drift. The check should say which sliders it means, with no change in behaviour.

Right now SliderMoved forwards to form_.RGBValueScroll when the index lies between 1 and 3 inclusive. It forwards to form_.HLSValueScroll when the index lies between 5 and 7. Any other index does nothing. The numbers have no link to the place where the sliders are laid out. A reader cannot tell which slider begins or ends each range, or why 4 is skipped. If the slider order ever changes, this dispatch goes wrong and nothing warns about it.

I'll add a shared header, app/SliderPages.h, that names the slider indices. The bounds then become RedSlider to BlueSlider and HueSlider to SaturationSlider. Using the last slider of each group as the upper bound keeps the inclusive comparisons as they are. I also considered giving the form a query such as "is this an RGB slider". That would mean a larger interface change just to drop four literals, so I'm not doing it.

The new names must resolve to exactly the old bounds: 1, 3, 5 and 7. If any of them differs, scripts will drive the wrong handler. A test should move each index from 0 to past 7. It should check that 1–3 reach the RGB handler, 5–7 reach the HLS handler, and 0, 4 and 8 reach neither. Other places that still use raw slider numbers probably need a look too.